A book whose rows break its own CHECK constraints, such as a customer name longer than its field or an invoice date that is no date, cannot be backed up today. SQLite's check reports those rows, so the copy counts as damaged, and before a restore the book would be moved aside as damaged instead of saved. Such rows are the user's data as it stands, so they should be backed up and restored like any other. Separately, a copy should be refused unless it holds the same tables, indexes, triggers and row counts as the book.

Today `check(bool quick)` returns the result of `PRAGMA quick_check` or `PRAGMA integrity_check`, and `throwUnlessOk` turns anything other than "ok" into an `EBackupError` saying the file failed SQLite's check. Both pragmas also report rows that violate a table's CHECK constraints. So a book with an 80-character `Cus_Name` or an `Inv_Date` of 'yesterday' fails the check, even though the file itself is sound. Such rows can come from older versions or outside tools. The backup at start-up then fails. A restore probably treats the current book as damaged and moves it aside instead of saving it.

I want "damage" to mean damage to the file. The simplest honest way is SQLite's own switch. I turn `PRAGMA ignore_check_constraints` on around the check and off again afterwards, so the connection does not keep skipping constraints. Filtering the text the pragma returns would depend on SQLite's message wording, and it could hide a real problem reported in the same output. Other checks, such as NOT NULL, still come back from the pragma as before.

Relaxing the check means a copy that passes it proves less, and it never proved that the copy holds what the book held. So I also want to compare contents. I read `sqlite_master` into a map from "type name" to its SQL, and I count the rows of every table, quoting the table names so odd names still work. Comparing the two sides catches a missing or extra table, index or trigger, a changed definition, and a different row count. Each difference should get a plain message: "holds 1 rows of the table Customer, the books 2", "lacks the index Cus_Name of the books", "holds the table Notes, which the books do not". Every message should carry the copy's path in native separators. I need a `rows` reader on the raw `Db` that returns each value as text, with nulls kept null, and that throws "cannot be read" when a statement fails. The engine's open `QSqlDatabase` needs the same reader, because `VacuumInto` runs through that connection and the book's contents have to be read there.

Some things still need a look: where `checkSameContents` gets called in the write and restore paths, and whether the restore's pre-save of the book uses the relaxed check. The restore test depends on that.

The first test pins the whole story down. Using a raw connection with constraints ignored, I write the long name and the 'yesterday' invoice, then assert that `integrity_check` is no longer "ok", so the setup really breaks the checks. Then `backUpIfDue` must succeed with no error. The copy must hold the long name and the 'yesterday' date unchanged, the book's bytes must be untouched, and a second start a minute later must write nothing and report nothing. A `VacuumInto` write through the engine's open connection must succeed too. The restore must leave `movedAside` empty, save the book with its long name, and restore the copy's contents into place.

The second test is data-driven. I write a good copy and take the book's contents, and comparing them once must pass. Then I change the copy in one of three ways: delete a row, drop the `Cus_Name` index, or add a `Notes` table. The comparison must then fail with the expected message and the copy's path. These three cases cover a row-count difference, a missing schema entry and an extra one.